Three small problems on the main window. The mobile phone box is too narrow to show a whole mobile number, which has one digit more than the other phones. The history grid's time column follows the program-wide time format, so it can drop the seconds, unlike the run's report and the command line. And right-clicking the history grid shows the record grid's mark commands, which mean nothing there. The mobile box should show a full number without the phone row growing wider. Run times should always show seconds. The history grid needs its own menu with a "Detalhes" item that opens the current row's report.

The phone row in buildPersonDetails has four boxes, each 80 wide. They sit at x 2, 86, 170 and 254, with 4 pixels between them, so the row ends at 334. That matches the CEP box above it, which is at 244 and 90 wide. A mobile number is a digit longer, so the mobile box needs more room. I could widen only the mobile box and push Fax to the right, but then the row would stick out past the boxes above. Instead I take the room from the gaps. The gaps drop to 2 pixels, Fone Com. moves to 84, Fone Cel. moves to 166 and becomes 86 wide, and Fax stays at 254 with width 80. The row still ends at 334. Each label moves with its box. A test should check that a full mobile number fits in the box and that the row's right edge still lines up with the boxes above.

In buildHistoryPanel, the Hora column formats UNI_HORA with FormatTime. That follows the process-wide time format, so when LongTimeFormat is set to "hh:mm" the seconds vanish. The grid then disagrees with the run's report and the command line. The date column should keep following the program's date format, which is the operator's choice. The time of a run, though, is closer to an identifier and should always be written the same way. So Hora will use RunTimeText, which I expect is the same wording the report uses. I still need to confirm that it exists and writes "hh:mm:ss" no matter what the format setting is. The comment above the column formats needs updating to match. The unify success test should now expect "14:07:09" even after LongTimeFormat is changed.

The popup problem is simple: buildPopupMenu gives Pop_Grd to DBGrid1 as well as Grd. On the history grid, Principal and Duplicidade act on whatever record the other grid has selected, which is misleading. I'd rather give DBGrid1 a menu of its own than hide items on the shared one depending on which grid opened it. A separate Pop_Log with one MenuItem, "&Detalhes", keeps the mark commands confined to the record grid.

MnuDetalhesClick should do exactly what DBGrid1DblClick does, so double-click, Enter and the menu all show the same report. Its onClick goes through guarded, like the other handlers, so an error while opening the report is handled the usual way. The header needs the new members and the handler declared, and DBGrid1DblClick's doc comment should mention that Enter triggers it too.

For tests, I'll replace the check that the history popup is the record grid's menu with one that finds its own menu holding only "Detalhes". A data-driven test should confirm that double-click, Enter and the menu item each show the report for the current row.